The rule for how long after a change a host file system's time stamps can be trusted now sits privately inside the DOS directory cache. Other code that checks whether a host file changed needs the same per-file-system judgement. Share it instead of copying it.

Right now the directory cache header declares kFineSettleNs (50 ms) and kCoarseSettleNs (3 s). A local SettleNs in the cache source calls statfs and returns the fine margin for ext4, XFS, btrfs, tmpfs, F2FS and overlayfs, and the coarse one for everything else, including when statfs fails. A listing counts as settled only if it lies more than that margin after the directory's mtime. File versions need the same test: a version read within the margin of its mtime cannot be told apart from a later write. I'm moving the rule into the host file code as StampSettleNs(hostPath), keeping the constants local there, and marking HostFileVersion with a recent flag. I'm leaving the cache's per-directory constants out because a second copy would drift.

The cache header no longer owns the constants, so its comment should point to StampSettleNs. Anything else that used the DosDirCache constants probably needs a look. In HostFileVersion, the recent flag has to stay out of operator== so two reads of the same file still compare equal. Tests should check that a directory modified just now stays unsettled and is listed again, and that a freshly written file reports recent.